Member variables in this class don't follow the project's naming convention for members. The two port-parameter vectors use plain camelCase after the m_ prefix, while the convention calls for a type prefix on arrays. They should be brought in line so the codebase reads consistently.

The class keeps two private std::vector<tNetworkParams> members, m_actualNetworkParams and m_staticNetworkParams. GetEthernetPortCount reads the size of the actual one. The other classes being touched at the same time, such as the capability file, the ask-stored helper and the reset steps, are moving to a Hungarian-style scheme: m_str for strings, m_n for numeric values, and a capitalised name for plain objects like m_Context and m_Profile. For vectors, the fitting prefix is m_arr. So I'm renaming these to m_arrActualNetworkParams and m_arrStaticNetworkParams. This is purely a rename. Behaviour, types and the public interface all stay the same.

Since both members are private, the inline getter here and the member definitions in the matching source file probably cover every use. SetEthernetPortCount and the other accessors still need a check so that no old name is left behind. A missed spot would fail to compile, so a build is the real test. The existing port-count tests should pass unchanged.